When an inner op-amp, such as one of an in-amp's input amplifiers, crosses a supply rail, the real-parts view reports it only as a sentence. The outputs table has no row holding the figure that sentence quotes, unlike every other violation. Those sentences also convert a value into the table's unit only when the unit is mV. Part values, significant figures and signed percentages should also read exactly as the command line writes them. Every rail violation should appear in the outputs table, its sentence should use the same unit as the table, and the GUI and CLI numbers should match.

Today the outputs table is built from `outputLines`. Each `OutputLine` carries a `node`, which `nodeOf` takes from the output's name by cutting it at the first parenthesis. `violationAt` attaches a supply violation to a row when the violation's node and point match that row. A violation whose node has no output row, like an in-amp's input amplifier, still gets a sentence from `violationLines`, but no row ever carries it. The figure quoted in that sentence appears nowhere in the table. Deriving the node from display text is fragile anyway, so I want each line to carry the stage's signal directly, from `output.signal` for design outputs and `curve.output` for curve ends.

`tableUnitOf` has a related gap. It returns 1000 only when the matching line's unit is literally mV, and treats every other case as volts. Instead I give `OutputLine` a `scale`, the factor from the signal's unit to the shown unit, taken from `output.scale` or `curve.scale`. The sentence can then use whatever unit and factor the row has, rather than assuming mV is the only non-volt case.

For the missing rows I add a pass after the main loop in `outputRows`. For each violation in `report.supply->violations`, it checks whether any line already owns it through `violationAt`, comparing pointers so that only that exact violation counts. If no line owns it, the pass appends a row. The name is the node with the point in parentheses, put through `withDeltaR`, and the unit is V. The value goes in the nominal column when there is no tolerance. With a tolerance the value is a corner of the band, so it goes in the min column when the violation is below the rail and in the max column when it is above. The row is marked `RowMark::Violation`, and its tooltip is the matching sentence. `violationLines` emits exactly one sentence per violation, in the same order, so indexing by position lines them up. I use `value()` so a short list yields an empty tip rather than a fault. If the report has no supply, the pass does nothing.

For numbers, `significant` hand-rolls six significant digits with trailing zeros trimmed, and `signedPercent` adds its own plus sign. Both can drift from the command line, so I delegate them to the shared `formatSignificant` and `formatSignedFixed`. The local `formatFixed(double, QString)` overload shadows the core `formatFixed` and has to be called with a namespace to escape it. I rename it to `resultText`, which says what it is: a value at the result precision. Its callers in this file and in the transfer chart need updating, and probably the header and any tests that use the old name too.

Several edge cases need care. A violation whose node does have an output row, but at a point that row does not cover, still gets its own row, because only the exact line owning it suppresses the extra row. Outputs with an empty point never match, which is unchanged. The value printed in an inner row is in volts, the same as its sentence, since no line gives that signal a scale.

Tests should cover the following. An in-amp design whose input amplifier crosses a rail gets exactly one extra row, in the nominal column without tolerance and in the min or max column with it, marked as a violation, with the sentence as its tip. A violation already shown on an output row does not get a duplicate. A sentence for an output shown in a scaled unit quotes the value in that unit. Significant and signed-percent text matches what the command line prints for the same design.